The template dialog and the table chooser dialog each build the same body by hand: a fixed-width list on the left, a read-only table preview on the right, and OK and Cancel at the bottom right, with a double click on the list accepting. The two copies differ only in the list width. Any future fix to this layout would have to be made twice and could drift. The two dialogs should get this shared body from one place, with their look and behaviour unchanged.

TemplateDialog's constructor currently does the following by hand. It creates a QListWidget named ListBox with a fixed width of 209 and connects itemDoubleClicked to accept. It creates a QScrollArea named ScrollBox1 with a Base background role, widgetResizable off and a minimum size of 313 by 273. It takes OK and Cancel from MakeOkCancelButtons. It then nests two horizontal layouts in a vertical one, so the list sits beside the preview, which gets stretch 1, and the buttons sit under them behind a stretch. TableChooserDialog repeats all of this almost line for line, with a width of 260. The duplication is the whole problem.

DialogParts already holds small shared builders such as BuildAlignmentGrid, so I'll add a builder there. It takes the dialog and the list width and returns the list, the preview and both buttons, so each dialog can still assign its ListBox, ScrollBox1, Button1 and Button2 members. The things that differ stay in the callers: the template dialog's item delegate and the chooser's word wrap and spacing, plus each dialog's own currentRowChanged slot. The builder makes the double-click connection itself, to QDialog::accept directly rather than through a lambda. That is why it needs a QDialog* and not a plain QWidget*. The object names ListBox and ScrollBox1 must stay, because something may look the widgets up by those names; that still needs a check.

After the move, this file no longer needs QHBoxLayout, QVBoxLayout or QDialogButtonBox. QScrollArea and QListWidget are still used elsewhere in it, so those includes stay. A test should confirm that both dialogs still have their widgets under the same object names with the right fixed widths, that a double click accepts, and that OK and Cancel still work.